The batch-print command-line test checks where each staff number lands on a label sheet against exact 90 mm and 57 mm steps with a loose tolerance. The printed PDF steps labels by whole dots at 300 dpi, so the expected positions drift from the real ones down the sheet. The test should expect the positions the printer layout actually produces, within a tighter tolerance.

The test reads the PDF pages, finds each staff number and compares its offset from the first card with column × 90 mm and row × 57 mm in points, allowing 0.5 pt. The batch layout does not step by exact millimetres, though. The companion unit test describes each step as trunc of the millimetre distance in 300 dpi dots, plus one. Across, 90 mm is about 1062.99 dots, so the step becomes 1063 dots, almost exactly 90 mm. Down, 57 mm is about 673.23 dots, so the step becomes 674 dots, close to 0.19 pt longer than 57 mm. By the fifth row (row index 4) that adds up to about 0.74 pt, beyond the 0.5 tolerance. The loose tolerance was hiding a model that does not match the layout.

I am not widening the tolerance. Instead I compute stepX and stepY the same way the layout does: trunc(mm / 25.4 × 300) + 1 dots, then converted to points with 72/300. That needs std::trunc, so <cmath> has to be available here; I should check whether this file already includes it. With the right model I can tighten the tolerance to 0.3 pt, which still leaves room for text-extraction rounding but would catch a down step that is a dot off. The check on the first label's corner at the page margin stays as it is. The loop still covers every card on every page, so all ten positions per sheet are pinned, including the bottom row where the drift is largest.